When a reply carries formatting, pasting it into a console or terminal window makes no sense. Some other programs, such as a webmail client, also handle the formatted version badly. Today the Pasting page only lets me choose which keys paste into which program. I can't say that a program should get plain text only, and I can't see which of the built-in rules already behave that way. I'd like to set this per program next to the paste keys, see it in the rule list, and override it through my own rule for the same program.

The Pasting page builds a list with three columns: Program, Paste with and From. The user's rules come first, marked "You", and the built-in rules follow, marked "Built in". Selecting a row fills the program edit and the method combo. The Use button calls SetPasteMethodRule with the program text and the chosen method. Nothing on the page says whether the program should receive a rich reply's formatting, so the user cannot see that behaviour or change it, even though the paste-method side now keeps that choice per rule. The consoles and terminal programs among the built-in rules are flagged plain-only, and the remote-desktop ones are not.

The flag comes from the same rule that chooses the method. For that reason I want it on the same page, edited along with the method, rather than kept as a separate list of programs. A separate list could disagree with the method rules about which entry wins. Keeping one rule per program also keeps the overriding simple: a user rule for putty.exe with the box unchecked gives PuTTY formatting again, even though the built-in putty rule is plain-only. PasteMethodSelected and SetPasteMethodClick already handle a single rule, so adding one more field fits them naturally.

On the page I add a fourth column, "Text", which shows "Plain" for plain-only rules and is empty otherwise. It has to fit inside the list's existing 330-pixel width. So I take Program down from 160 to 120 and From from 60 to 56, leave Paste with at 84, and give Text 50. That totals 310, which still leaves room for a scrollbar. Below the edit row, at y 218, I add a check box full width with the caption from ConfigCaptions::PlainTextOnly. Its access key is x, which I have to check against the other captions on the page. FillPasteMethods sets column 3 for both user and built-in rows. PasteMethodSelected sets the check box from the selected rule, and this works for built-in rows too, so selecting a console rule and pressing Use copies it as a user rule with the flag kept. SetPasteMethodClick passes the checkbox state as a new fourth argument to SetPasteMethodRule.

There are edge cases to consider. When the user sets a rule for a program that already has a rule, the flag must be replaced, not ORed in. The paste-method tests expect SetPasteMethodRule with no flag to clear plain-only on an existing rule. The stored string adds ";plain" after the method, so settings saved before this still read the same. I also update the top-of-file comment to mention formatting.

A few things outside this page need a look. The rich-paste path probably has to consult PastesPlainTextOnly before it puts formatting on the clipboard, and ConfigValues has to carry the new field through Values(). The test for captions and the test for access-key clashes need the new control added.

The tests should pin down several things. The built-in console row shows "Plain" in column 3 and the user's notes.exe row shows nothing. A rule added with the box checked appears with "Plain" and comes back from Values() with the flag set. Selecting a rule without the flag unchecks the box, so a flag left from an earlier selection doesn't leak into the next Use.